Two column-name tables in the bond column lookup do not match what the project's formatter produces. The monthly-value names carry an extra space of padding in their aligned columns. The union-contribution names are wrapped over three lines, though they fit in two within the line limit. While other work touches this area, these spots show up as noise whenever the formatter runs, and they make real changes harder to review. I want the file to match the formatter's output exactly, with no change to behaviour.

ColunasDoVinculo resolves column positions from static arrays of names. The valores array lists the twelve "Va…Empregado" names in four rows of three. Its columns are padded one space wider than the formatter's alignment needs, since its longest first-column entries are "VaJaneiroEmpregado" and "VaOutubroEmpregado". The contribuicoes array holds the five "VaGlobal…" names but is broken across three lines. The formatter would put three names on the first line and two on the second. The neighbouring horas and cnpjs arrays already sit in the formatter's layout, so only these two tables are out of step. Probably they were edited by hand at some point and never reformatted.

The fix is simply to take the formatter's layout for both tables. I could wrap them in format-off guards to keep the hand alignment, but that adds clutter and leaves the file with two styles. The hand layout also reads no better than what the tool produces. Reflowing is the lighter choice. Nothing else in the function has to move: the cnpjs table, the loop over five entries, and the assignments to cnpjSindical and valorSindical all stay as they are. A separate, larger rework of the monthly remuneration rules is going on in another file. That work is independent, and keeping this file's change to whitespace makes review easy.

The main risk is accidentally changing content while moving text around. Every string has to stay spelled the same and in the same order. The positions the code looks up depend on index order matching the months and the five contribution slots. The existing tests that read these columns should pass untouched. The real check is that the formatter reports no further differences for this file.